Right now a cache entry whose file changed within the same clock tick as the store never answers. So a second Set of the same value, or a Query right after a write, always goes back to the file. On file systems that stamp changes finer than the clock tick, the cache should answer at once, while a change made by another process in that same tick is still never missed.

Ring::Store marks an entry settled only when Platform::Settled holds for its signature, and an unsettled entry never answers. It is going to take the databank's resolved path so it can also accept the entry when Platform::FineChangeTimes reports finer stamps for that file's device. That means every Store call needs the path. In NextSerial and AppendSerial, the path variable already in scope gets passed. In NextSerial the store also reads SignatureOrNone(path) only after FirstFreeFrom has counted. That was tolerable while fresh entries never answered. Once a fresh entry can answer, a change that lands during the count would be stamped into the signature while the count stays old, and the entry would answer wrongly. So I take the signature before counting. A change during the count then gives a stale signature, and that entry simply never matches. AppendSerial already reads its signature after its own write and after counting, so it only needs the path.

A test should check that repeated Set and Query calls come from the write cache where stamps are fine. It should also check that an in-place same-length write by another party at once is still seen. Where the probe says stamps are coarse, the test should skip.